A clip whose index is damaged can hang the server. If the first index entry claims more bytes than its record holds, but the extra bytes still lie inside the file, the task stays at "Transcoding..." forever and a worker keeps spinning. After that the server no longer stops on SIGTERM. Such a clip should fail like any other bad input. It should report that rendering failed, clean up its intermediate file, and end up once in the failed folder. The server must remain stoppable, because a single corrupt upload should never require killing the service.

Right now a clip whose first index entry claims 400,000 bytes more than its record holds gets stuck at "Transcoding...". A worker keeps spinning, and the server ignores SIGTERM. The size is large but not impossible: the claimed range stays inside the file. So any check that only compares offsets against the file length lets it through. The reader then probably treats the following records as part of the first one and never reaches an end condition it recognises. I still need to look at the reading path to find exactly where it loops. Whatever the fix is, it has to hold against an entry that is wrong yet stays in bounds.

The regression test has to build exactly that case, and in a way that does not depend on any one bug in the reader. I create a real clip with lvftool create-raw from 40 frames of 64 x 48 pseudo-random noise. Noise barely compresses, so the records after the first one add up to more than the 400,000 bytes of excess. I then patch the file in memory. The index offset is the 8 bytes at position 32. The first entry there holds an 8-byte record offset followed by a 4-byte size. I grow that size and write the file back. An ASSERT_LE confirms that record offset plus the new size, with some slack, still fits inside the file, so the test cannot quietly turn into an out-of-bounds case. This needs memcpy, so I include <cstring>. The memcpy reads assume a little-endian host, which probably matches the file format on the machines we test on.

Stopping is the other half of the bug, and a test that simply waits on the child would hang the whole suite if the fix regressed. The child-process helper therefore gets StopWithin. It sends the signal, waits a bounded time, and returns false if the child is still running. I allow 30 seconds. If the server has not stopped by then, I reset Server so it gets cleaned up, record the failure together with the log, and report the exit code as -1. A clean stop must give exit code 0. I drop the Watcher before sending the signal so that its connection does not keep anything open.

Timing matters for the task message assertions. The failure path first reports "Rendering failed.", then deletes the intermediate file, then moves the source. After the move it shows the reason again. If I read the messages as soon as WaitForDoneTask returns, I could miss that tail. So I wait until the second-to-last message is "Moving source file to failed." and only then take the state and the messages.

The test should then pin down the whole outcome. The task state must be tsFailed. The exact message sequence runs from "Validating file." through "Transcoding..." to "Rendering failed.", "Deleting intermediate file.", "Moving source file to failed." and "Rendering failed." once more. The source must end up in the failed folder, and Copies must find exactly one copy of it. The processing folder must be empty, and the log must contain "Rendering failed for".

The test does not depend on how the fix detects the bad entry. Whether the reader rejects it, stops at the next record, or detects that it is making no progress, the observable result has to be the same: a failed task, a clean move, and a server that exits on SIGTERM. That is why I assert only on those outcomes and not on the reader's internals.